The external Jet reader is handed copies by a path it resolves again on its own. That path runs through folders that may change between the check and the open. The reader should instead reach the checked copy folder through the handle the program already holds.

Two other faults need fixing. A soft address-space limit the user sets is ignored when the hard limit is higher. A reader that keeps writing after its deadline can end as a crash instead of a timeout.

Both matter because a crash or a cap is remembered against the file as damage.

Today `becomeReader` points stdin and stdout at /dev/null and stderr at the error pipe, then closes every descriptor above stderr before exec. The reader therefore inherits nothing but those three. The copy folder is checked and held open on the program's side, but the reader can only be told a path, which the system resolves afresh. I want the reader to get the folder's handle at a fixed number, the `kReaderFolderFd` the folder code now defines as 3. It can then open copies as "/proc/self/fd/3/NAME", which `readerPath` builds. `runReader` takes the folder descriptor as a new last argument, -1 for none. The header's declaration must follow, probably with that default so existing callers keep compiling.

Putting the handle at 3 in the child takes some care about order. The folder descriptor the parent passes could be any number, even one that the dup2 calls onto 0, 1 and 2 would overwrite. So the first step is `fcntl(F_DUPFD)` with a floor of `kReaderFolderFd + 1`. That moves the handle out of the way, and the duplicate does not carry close-on-exec. Only after stdin, stdout and stderr are in place do I `dup2` it onto 3. By then any /dev/null descriptor that landed on 3 has already been copied to 0 or 1, so replacing it costs nothing. `dup2` also leaves the new descriptor open across exec. `close_range` then starts at 4 instead of 3, which drops the spare copy and everything else. If the duplicate fails while a folder was asked for, the child exits with 127 like any other setup failure. Everything stays allocation-free, as the comment above the function requires.

The memory cap reads `rlim_max` from the inherited limit. A user who runs the program under a soft `ulimit -Sv` lower than the hard one gets a reader allowed the program's full cap, past what they chose. Using `rlim_cur` keeps to their soft limit. The comment needs rewording, since the point is no longer that a hard limit cannot be raised.

For the deadline, the current code closes the read end of the pipe, then kills. It marks the run TimedOut only if it was Crashed with SIGKILL. A reader that writes as it loops can get SIGPIPE in that window. The run then looks like a crash from a signal, and a crash is remembered against the file. Killing before closing the pipe removes that window. I will also mark every run that had not ended by the deadline as TimedOut, whatever `collect` reports. If it happened to finish on its own between the deadline and the kill, the deadline still cut it short as far as the caller is concerned.

The rest is in the other files. The `Fd` and `CopyFolder` classes move into the shared folder header so this file can include it. The caller needs to pass `folder.fd()` and the reader path.

Tests should pin down three things. Under a soft limit of 400 MiB with no hard limit, the reader sees 409600 from both `ulimit -Sv` and `ulimit -Hv`, and the query fails with 3049. A script that writes to stderr in a loop past its deadline must come back as a timeout, not a crash. The reader must be able to open its copy through descriptor 3, with no other inherited descriptors leaking in. The crash-signal test alongside checks that real crashes and caps are still remembered for the file.